Measuring a face's text with size-text does not always agree with how the text is actually laid out and painted. The text-list horizontal extent is also estimated from character counts times an average width. Measurements should use the real text layout of the face's font, so sizes and scroll extents match what is drawn.

Today this header declares get_text_size taking a std::string_view. Its implementation forwards to measure_text from the faces text_measure header and returns a TextExtent. Callers such as size_text first flatten the string value to UTF-8 with url::utf8_text. That path is separate from the Pango-based text code, which has its own trimmed-width measure in text_size. The text list computes LB_SETHORIZONTALEXTENT as longest character count times average_char_width plus 4, which is wrong for proportional fonts and wide characters.

I want one measure. I will change get_text_size to take the string Cell itself and return text::TextSize from the text backend's text_size header, forwarding to text::face_text_size. Passing the Cell rather than a UTF-8 view lets the text module build its own string layout. The string_view include and the old measure header go.

Callers need updating. size_text passes the text directly. The list code computes a widest_item from real widths. The text box's case 3 metric moves to layout_text_size.

A test should pin down that size-text of a string with trailing spaces or several lines agrees with the text box's size metric in the same font. It should also check that a list with wide items gets a matching horizontal extent.